A couple of spots in the drive-declaration code do not follow the project's formatting rules. The anonymous struct for the drive-type name table sits crammed on one line, and a trailing comment is padded with extra spaces. Bring both into line with the standard style so a formatter run makes no further edits. Behaviour should stay exactly the same.

This is purely about layout. In typeOfName, the static table of name/type pairs declares its anonymous struct on a single line, and the formatter wants the braces and each member on lines of their own. The initializer entries are aligned in columns, so once the struct is expanded the second column picks up different padding: after {"fixed", DriveFixed} the spacing grows so that {"remote", DriveRemote} clears the wider {"ramdisk", DriveRamDisk} in the row below. In declaredDrive, the comment after the haveType/haveLabel/haveDevice declaration has several spaces before it, and the style allows one.

I am matching what the formatter produces instead of hand-aligning things differently, so that later runs leave these lines alone. The table entries, their order, the lookup loop and the first-key-wins parsing stay as they are, so nothing needs a new test. The check is that the existing tests still pass and that a formatter run over the file makes no more changes.